The Notepad document's Edit menu starts at Cut. It has no Undo or Redo entries, so a user who wants to reverse an edit has to already know the text box's built-in keys, and nothing in the menu shows whether undo is possible at all. Add Undo and Redo at the top of the Edit menu, followed by a separator. They should be greyed out when there is nothing to undo or redo, use the platform's standard keys, and also accept Ctrl+Y for redo, as Windows users expect.

The Edit menu in createMenus is built from a table of name, caption, shortcut and handler entries, starting with mnuECut. Entries that name a D member are wired to it, and the separator is the all-null row. The text box text1_ is a QPlainTextEdit, which already keeps its own undo stack. So the menu only needs to expose that stack. I don't need to write any undo logic of my own.

I add mnuEUndo and mnuERedo with a null handler, plus a separator row, ahead of Cut. Then I wire them by hand after the Window-menu connections, the same way the toolbar and window actions are looked up through actions_. Undo gets the QKeySequence::Undo bindings. Redo starts from QKeySequence::Redo and appends Ctrl+Y only if that key isn't already in the list, so Windows gets no duplicate. Both actions start disabled and follow QPlainTextEdit::undoAvailable and redoAvailable. Triggering them calls text1_'s undo and redo slots.

The text box handles the system's keys itself while it has focus, so those action shortcuts matter mainly when focus is elsewhere, but Ctrl+Y goes through the redo action whether or not the text box has focus, which is why Ctrl+Y "redoes everywhere". One thing still needs a look: whether an action shortcut and the widget's own handling of the same key can fight, for example an ambiguous shortcut or the widget getting the key first. Loading a file through setPlainText probably clears the undo history and fires the availability signals, which should leave the actions in the right state.

A test should check three things. The actions are disabled on a fresh document. Undo becomes enabled after typing, and triggering it reverts the text and enables redo. Ctrl+Y appears exactly once among redo's shortcuts.